The test sources and several store and parsing sources do not follow the project's code style. Some lines run past the column limit. Wrapping of long calls, initializer lists and string concatenations is uneven. Brace initializers are written without a space before the brace, and empty constructor bodies are spread over two lines. Every file should be brought in line with the formatter configuration, so that formatting checks pass and later changes show only real edits instead of whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this payments store test, the fixture set-up calls addLessonPackage on one line that is too long. The member is declared as `const QDate day{2026, 3, 10}` with no space before the brace. In RulesAreCheckedInOrder, the table of cases mixes short rows on one line with rows that break before the message. The expectError call wraps its lambda awkwardly. The other files have the same kinds of problem: long SQL concatenations in the lessons test, the multi-line ternary in dumpAllTables, two-line empty constructor bodies in StoreTest and Cursor, and the updatePayment declaration broken where it no longer needs to be. Nothing is wrong with how any of it behaves. It simply does not match what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the configured style again, and the next formatter run would reflow them anyway. The formatter's output has its own logic, and I accept it as it is. A case row that is too long for one line and holds a `{}` placeholder gets bin-packing turned off, so each field goes on its own line. Short rows such as the "Выберите занятие или абонемент" case stay on one line. I will not argue with that layout, because consistency with the tool matters more than how the table looks. The same goes for `day {…}` with a space and `{ }` for empty bodies. These probably come from the configuration's brace and empty-block settings, and I apply them everywhere rather than only in this file.

The main risk is a change in meaning that hides inside the whitespace. String literals that the compiler joins, such as the SQL fragments in dumpAllTables and the lessons query, must keep the same pieces in the same order. The Russian error messages must not be re-split or re-encoded. Each row in the cases table must keep its fields in struct order, and the `{}` placeholders for lessonId and packageId must stay in their slots. Otherwise a rule check would point at the wrong field. The arithmetic in toLocalMoment has to keep its grouping when it is rewrapped.

No new test is needed, because nothing should change in behaviour. The existing suite is the check. RulesAreCheckedInOrder still has to pass with its message sequence and the unchanged dumpAllTables snapshot. The lessons and payments tests have to build and pass unchanged. A second formatter run should report no further changes, which confirms the tree is now stable under the style.